The main window has no way to search the poem text, either in the open poem or across the whole anthology, and no table of contents for jumping to a poem. The usual keys (Ctrl+F, Ctrl+Shift+F, Ctrl+L, F3) and the text's right-click menu should offer these. The existing window-key checks and edit-menu checks should still hold for the buttons' own keys.

Today TForm1 owns exactly six QShortcut children, all belonging to its buttons. windowKeysLeaveTheTextViewItsKeys counts them and checks that none takes reserved keys such as Ctrl+F and Ctrl+Shift+F away from the text view. The text's right-click menu offers only 剪切, 复制, 粘贴, 删除 and 全选. I am adding a find controller that creates its own shortcuts on the window for Ctrl+F, Ctrl+Shift+F (only when an anthology chooser exists), Ctrl+L, F3 and Shift+F3. Each is scoped to Qt::WidgetWithChildrenShortcut, because Qt counts a tool window as part of its owner's window and window-wide keys would be ambiguous.

The form test would then count more than six shortcuts. I don't want to weaken it by raising the number. Instead I tag each find key with the object name "findKey" and remove those from the list before the count. The find keys get their own tests in tst_findui. The context-menu test has to expect the three new enabled entries, 查找..., 在全集中查找... and 目录..., in that order after 全选.